Several screens still show their built-in Japanese captions no matter which interface language is selected. In the CD audio (rip) dialog these are the window title, the match column header in the track list, the error-correcting read checkbox and its tooltip, and the AccurateRip match button. The mix-down dialog, the main window, the bottom transport row and the master meters have the same problem. All these captions should go through the application's normal interface-text lookup, so a non-Japanese user sees every label and tooltip in their chosen language, the same as the rest of the UI.

In FrmRip, the Japanese literals are passed to the dialog's own tr(): "CDオーディオ" for the title, "照合" for the last list column, "誤り訂正読み込み" and its tooltip for checkParanoia_, and "AccurateRip照合" for accurateRip_. tr() is Qt's per-class translation lookup. It probably finds no entry for these strings, so the Japanese source text is shown as is. Other captions in the same dialog come from Caption(pStore, ...) and are localized. The result is a dialog with mixed languages.

The app probably has a shared text lookup for Japanese UI strings, which gui/gui_text.h exposes as QTr. I will include that header and route each Japanese literal through QTr instead of tr(). I prefer this to adding Caption entries with new settings keys, because these strings have no key in the store. Caption also expects an English fallback, while here the Japanese text is the source. Using one helper keeps FrmRip consistent with the other files getting the same treatment: FrmMixDown, FrmMain, BottomRow and MasterMeters. In FrmMixDown, strings that come from the model, such as the source track items and target captions, also go through QTr. ASCII captions that need no translation, like "RMS" and "Mix", can stay on tr(). QStringLiteral("AccurateRip") and the Caption calls stay as they are.

One thing needs a look. In FrmMain, menus_->Heading(...) finds a menu by its text. The "トラック" lookup must produce exactly the same string the menu builder used for that heading. If the builder already uses the shared lookup, switching Heading to QTr is required; otherwise the heading would no longer be found and the track menu would not be enabled or disabled correctly. The object names such as CheckParanoia and AccurateRipButton do not change, so code that finds widgets by name is unaffected.

A test should open FrmRip with a non-Japanese language selected. It should check that the window title, the fifth header label of lv_, the CheckParanoia text and tooltip, and the AccurateRipButton text are the looked-up strings, not the Japanese literals. A similar check on FrmMain should confirm that the track menu heading is still found by UpdateMenus.